Callers can silently drop the error codes returned by the process monitor, the process list and the reactor's onProcessFound hooks, and nothing flags it. Ignored results should draw a compiler warning, so a forgotten failure check gets noticed instead of passing unseen. Where a result is dropped on purpose, that should be stated explicitly in the code.

Today the reactor interface's onProcessFound and its pure virtual doOnProcessFound return an error::ErrorCode that callers may drop freely. The monitor loop does exactly that for every subscriber, and tests call doOnProcessFound without looking at the result. I mark both declarations [[nodiscard]], and every override as well, such as ProcessMonitorReactor's, so a dropped code warns at the override too. Along the same lines I mark the ProcessMonitor and ProcessListInterface operations and their do* hooks, and the procfs overrides.

Not every caller should handle the code. The loop in processMonitoringResult deliberately reports each entry once whatever a subscriber answers, so there I cast the result to void and say why in a comment. Tests should check the value, for example that doOnProcessFound answers 0 for each report. While making the codes visible, I also replace the bare casts to 4 and 5 with named constants in ErrorCode.h: kMonitorStopTimedOut and kExceptionCaught. They stay constants rather than enumerators so errorName keeps its fall-back text. Other callers of these functions may now warn and still need a look.